Every test that drives lanyi-cli against a real server (reports, trade, POS, and the period walk-through) repeats the same setup. Each one builds the server arguments, runs `init` and `create-account-set`, opens the new books database, keeps a temporary folder with a file-writing helper, and captures stdout and stderr into one string. The copies have already drifted in small ways, and any change to how the CLI is started has to be made in several places. I want one shared way to get a fresh set of books and run the CLI on it, with each test keeping only its own scenario.

Today each CLI test carries its own copy of the boilerplate. ReportsCli derives from DbTest. Inside the test body it takes `server->config()`, turns it into `base` with `cliServerArgs`, picks a unique books name, and defines a `run` lambda over `runCliCaptured`. It also keeps a `QTemporaryDir` with a `write` lambda, then runs `init` and `create-account-set 001 岚驿 books` before it opens the books through `server->admin()`. TradeCli and PosCli do the same in `SetUp`, with a `run` that has an `onBooks` flag so the two setup commands can skip `--database`. Period's TheBooksThroughTheCommandLine does it inline with yet another `run` lambda built on `runCli` and `QTextStream`.

I want one helper object that owns the server arguments, the books name, the temporary folder and output capture. It would offer `run(args, &out)` for raw arguments, `onBooks(args, text)` to prepend `--database books`, `write(name, bytes)` and `filePath(name)` for files, and `openBooks()` for direct SQL seeding. It also needs a `makeBooks()` step that does the `init` and account-set creation. I'd wrap it in a parameterised fixture, CliBooksTest, that creates the server and books in `SetUp` and exposes the helper as `cli`. Period already has its own fixture with a `server`, so it should not switch base class. It can build a `CliBooks` on `*server` and `ASSERT_TRUE(cli.makeBooks())`. Splitting the helper from the fixture is what lets both shapes share the code. A single base-class-only approach would force Period's other tests to move too.

The subclasses need care in `SetUp`. TradeCli and PosCli call `CliBooksTest::SetUp()` and then return early on `HasFatalFailure() || IsSkipped()`. The engine check, formerly `LANYI_REQUIRE_ENGINE`, probably now lives in the base. Without that early return they would call `openBooks()` on a fixture that never finished. PosCli must keep redirecting `QSettings` paths and `XDG_DATA_HOME` to its own directory before the base `SetUp` runs, so the workstation printer setting stays inside the test's folder. Its own `dir` member stays for that purpose. The `onBooks=false` path disappears from the local `run` wrappers because the setup commands move into the shared code. Their `run` and `write` become one-line forwards to `cli->onBooks` and `cli->write`. TradeCli keeps its `f%1.json` naming and PosCli keeps `f%1`.

In ReportsCli, the loop over report cases has a local `QJsonArray` named `cli`. That would shadow the fixture member, so I'll rename it to `printed`. Each call now passes `&out` explicitly instead of having a lambda capture it. The PDF paths come from `cli->filePath`, and the seeding block uses `cli->openBooks()`. `books` is still used to build the `--database` list, so the fixture should probably expose it. `dm`, used to build the comparison `ReportModel`, is not declared anywhere in the test body, so I still need to check where it comes from now that the fixture is no longer DbTest. The includes of `support/testdb.h` can drop from the trade and POS files once nothing there names `TestServer` directly.

Behaviour must not change. Captured text should still be stdout followed by stderr, because tests look for error messages such as "请输入要查询的货品！" and "第3张单据：无此仓库请检查输入！" in `out`. Return codes have to pass through unchanged, because the bill import in Period expects exactly 1.

No new test is needed. The existing suites pin the helper down across every dialect they run on: report JSON matching the model, list filters with quoted names, PDF output, bill import numbering, approval, and POS printing. If the helper mishandles setup, the output merge or the database argument, those assertions fail.